senderlist spends too much time per camera when stream.ini lists many of them. Each camera currently costs a call through the reader's per-camera callback and two separate line appends, each with its own buffer check and general copy. Names are usually only a few to a few dozen bytes, so this fixed overhead dominates the work. I want senderlist to answer large configurations noticeably faster. The output must stay byte for byte the same: the server line, then the camera line, for every camera in file order, ending with "E#O#F". Responses of any size must still be written out correctly.

At the moment, main hands StreamIniReader::ForEachCamera a lambda that the reader calls once per camera through a std::function. The lambda calls ResponseWriter::AppendLine twice, once for the section and once for the camera. AppendLine checks whether the text plus a newline still fits in the 64 KiB piece. If it does, it does a memcpy and stores the newline; if not, it falls back to Append. So every camera pays one indirect call, two bound checks and two memcpy calls on tiny strings. That fixed cost is where the time goes, not the copying itself.

I am removing it in two places. First, the reader changes to hand over cameras in batches: a span of Camera records holding section and name, with at most kCamerasAtOnce per call. That makes the std::function cost per batch instead of per camera. Second, the writer gets a single method for a camera's two lines. It checks once whether both texts plus two newlines fit. If they fit, it writes server, newline, name, newline straight into the buffer. If they do not, it falls back to AppendLine twice, which I reduce to plain Append calls because its own fast path is now redundant. To copy the short names, I use two overlapping fixed-width loads and stores instead of a memcpy of variable length: 16 bytes for lengths 16 to 32, 8 for 8 to 15, and 4 for 4 to 7. Everything else goes through memcpy, which covers empty names, lengths 1 to 3 and anything above 32. Both loads stay inside the text, and both stores stay inside its destination. The newline after the server is written after the server copy and before the name copy, and the name copy starts past it, so neither copy overwrites anything else. I keep the single bound check rather than checking per line, because it covers the whole pair.

The other places that used ForEachCamera must switch to the batch form. That includes the two checkers that compare the reader's list with the profile's, and one of them should also assert that no batch exceeds kCamerasAtOnce. The end marker still goes through AppendLine.

Tests should pin down identical output for names of lengths 0, 3, 4, 7, 8, 15, 16, 32 and 33. They should also cover a camera pair that lands exactly on the end of a piece or just past it, to exercise the fallback, and enough cameras to span several batches so that order across batch boundaries is checked.